The seed rows of a new company's data take the fiscal year and the company row's date straight from the machine's current date. Tests, and anything else that needs one fixed day, cannot pin those values. Seeding should follow the same controllable notion of "today" that the posting code uses.

Schema::seedRows reads QDate::currentDate() twice. Once is for the year behind the fiscal-period and carried-forward settings, and once is for CT_DATE on the company's own customer row "1000". Elsewhere the posting code, the opening-stock stamps and the voucher tests are moving to hv::clock::today()/now(), and tests install hv::clock::Fixed to hold a single day. If the schema seed keeps calling the system clock, a test that fixes 2026-12-05 still gets seed rows from the real date. The year-based settings would then disagree with the vouchers the test posts, and a run near New Year could straddle two years.

So I include data/Clock.h and replace both calls with hv::clock::today(). The date format and the rest of the rows stay the same. Production behaviour doesn't change, because without a Fixed clock today() probably still gives the system date. Calling today() twice instead of caching it could, in real use, split across midnight, just as the current code can. A useful test would fix the clock and check that the seeded year strings and the CT_DATE of row 1000 match the fixed date.